The sources no longer match the project's agreed formatting. Include blocks are ordered case-sensitively, with Qt headers ahead of lowercase ones, and some lines run past the narrower column width now wanted. Bring this image-view test into line with the rest of the tree, changing no behaviour, so formatting checks and future diffs stay clean.

Right now the test for the image view includes QApplication, QTest and QWheelEvent before gtest/gtest.h. That is a case-sensitive ordering, where uppercase sorts first. The other sources being reformatted now order headers case-insensitively: optional comes before QDate, and memory before QString. So gtest has to move to the top of that block. In the ZoomPeloMouseMantemOPontoSobOCursor case table, the "botão direito" row is also too long for the tighter column limit. The formatter breaks it after the lambda and puts the expected factor 1 / 1.25 on its own continuation line.

I'd rather run the formatter over the whole tree than hand-edit single files, so every file agrees with one configuration. This file gets whitespace and ordering changes only. The case table keeps the same four entries with the same factors, and the lambdas are untouched. Nothing new needs testing. The existing zoom test should still pass as it is, and a formatting check, if the project has one, should come back clean.